The broadcast test for tones, phasing and picture lines also insists that a tiny 2×2 picture produces exactly the same bytes as the full-width halves image. That ties the test to one resampling method. It should check only the sections it is named for.

Right now TonesPhasingAndPictureLines builds a 1810-wide, 2-row image with the first row's left 905 pixels black and the rest white. For each drum speed and IOC pair, it first compares MakeBroadcast of that image with MakeBroadcast of a 2×2 picture. That assertion only holds if upscaling a black/white pair reproduces a hard edge at exactly the midpoint. It is really a claim about how resampling works, not about start tones, phasing or line layout. If resampling changes, for example to interpolate across the edge, this test fails for reasons unrelated to its purpose.

I'll drop that comparison and trim the comment that mentions it. The Start and Phasing section checks on the full-width image stay as they are. Resampling behaviour deserves its own test, probably one that states the intended edge handling outright. Separately, the pty test's expected BroadcastOptions gets built in two steps, and the options passed to the program are inlined into StartOnPty. The bytes compared against should be unchanged.